The dashboard's alert chips are drawn by a single painted widget, so a screen reader sees one unnamed blob. It cannot tell how many alerts there are, read what each says, or know which chip the arrow keys have moved to. Blind users therefore cannot use the alerts. Assistive technology should see the panel as "Alerts" and each chip as its own object, a button when it opens something and plain text otherwise. It should also hear which chip is current on focus and on arrowing, and be able to press a chip.

Today AlertChipsView paints every chip itself, for speed, and keeps its own idea of the current chip in m_current. The arrow keys set m_current through nextClickable and call update(), and focus-in picks the first clickable chip when none is current. Accessibility hears none of this: the widget has no accessible name, exposes no children, and never reports that the current chip changed. That is why a screen reader gets nothing useful.

Going back to one widget per chip is not an option, because the class comment says that made the dashboard slow to appear. The plan is to have the view also implement the shared PaintedParts interface. It maps part count, name, pressability, rect and focused part onto chipCount, chipText, isClickable, chipRect and m_current. I'll give the widget the accessible name "Alerts". Both arrow paths will go through one moveTo helper that sets m_current, repaints and calls accessibility::partFocused. On FocusIn I'll post the same notice queued, so it probably lands after Qt's own focus event for the whole widget, as CardList does. pressPart only activates clickable chips, so a press on a text-only chip does nothing.

There are edge cases. If no chip is clickable, m_current can be -1, and partFocused then gets -1. The header now has to include painted_parts.h. A test should check that the panel exposes one child per chip, with buttons only for clickable ones. It should also check that arrowing changes the reported focused part, and that pressing a part calls navigate or openEmployee.